When the virtual writer's folder is read-only, the CLI reports that the writer is missing instead of saying a file could not be written. Separately, when the system temp folder cannot be created, commands that extract or patch files fail with an uncaught exception. Both should be clear file errors that name the folder, so users know what to fix.

Today MakeDevices only reads the virtual folder's settings with sim::ReadVirtualFolder before returning VirtualWriter(dir). Reading succeeds on a read-only folder, so the failure comes later, when the writer is used, and it probably surfaces as a writer that is missing. I'll open the folder once, up front, with sim::VirtualFolder::Open and return its message as a failure. That way a folder whose files cannot be written fails where it is chosen and keeps its real cause. I still need to check that Open really tries to write and that its message names the folder. Also, the opened folder is dropped and VirtualWriter reopens it, so it is opened twice. That is acceptable for now.

For temp space, System::TempFolder throws std::system_error. I'll add CliContext::TempFolder, which catches that error and returns Status::Fail with error.what(). The header comment says the message names the parent folder, so I need to confirm the System side does that. Commands that extract or patch files must ask for the temp folder before they start, and map a failure to kExitFileError. The header also gains kNotConfirmedText, which I should wire into the confirmation paths.

Tests should pin down four things. A read-only virtual folder gives the file error, not a missing writer. A temp folder that cannot be made gives a failure naming its parent folder. Neither case does any work first. A normal writable folder still opens.